Scenario scripts can write files but cannot remove them. That makes it impossible to test how the program behaves when a save file, config, or data file is missing. Scripts should be able to delete a file or directory, in either the working area or the program's Data area, and get a clear failure if deletion doesn't work.

ScenarioRunner::exec dispatches on the command word. The existing "write" command picks the place by checking whether the path starts with "Data/". A path with that prefix goes to Place::Program, anything else to Place::Working. It then reports a failure through fail() if writeLines returns an error string. There is no command that removes anything, so a scenario cannot set up an "absent file" state. I'll add a "delete" command that takes one argument. It resolves the path through platform_->files().resolve with the same place choice and calls fs::remove_all, so both files and whole directories go.

The prefix check here tests "Data" without the slash. That way deleting the Data directory itself also maps to the program place. I use the error_code overload so a failure becomes a scenario failure with ec.message() rather than an exception. Deleting a path that doesn't exist reports no error, which is fine for setup. Tests should cover deleting a working file, deleting a Data/ entry, and deleting a missing path without failing. The scenario-language docs probably need a mention too.